A shop whose installed printer has a name like "Comercial" or "USB Balcão" cannot print to it. Because the name begins with the letters of a device (COM, LPT, USB, DLL), the program takes it for a port. "Comercial" even gets upper-cased when the port is set, so it no longer matches the printer the system lists. Only the real device names, such as COM1, LPT2, USB or DLL, should be treated as devices. An installed printer whose name only starts with those letters should be used as that printer, under the exact name the system gives it.

Today `SetPorta` trims the name and upper-cases it whenever it starts with "LPT" or "COM". `Deduzir` then checks for BTH:, FILE: and a .TXT ending, and after that goes by prefix. An LPT name becomes `dtParallel` with `NumeroDoDispositivo(up, 3)`, and the other prefixes are probably handled the same way. So "Comercial" reaches `Deduzir` as "COMERCIAL" and falls into the port branch. `NumeroDoDispositivo` returns -1 for it, because there is no number of 1 or more after the prefix. The printer queue is never considered.

I want a strict test for "is a device by its very name": a device prefix followed by something `NumeroDoDispositivo` accepts. I'll use this in both places. In `SetPorta`, I still upper-case LPT/COM names when they are real device names, or when no installed queue has that name. A stray "com1" typed by hand still normalises, and an unknown "Comx" behaves as before. In `Deduzir`, a name with a device prefix that is not an exact device name, and that `EhFilaInstalada` confirms, becomes `dtRawPrinter` with `fPorta` unchanged. I place this check after the FILE:/.TXT checks and before the prefix branches.

I considered dropping the prefix match altogether. But that would change how existing settings like "COM3" are read, and it would stop normalising lowercase ports. Requiring an installed queue keeps every non-printer case exactly as it was. It also means the choice depends on the machine's printer list, which is acceptable here. I still need to check how `EhFilaInstalada` compares names, for example whether case matters.

Tests should pin down four things. An installed "Comercial" keeps its case and deduces as a raw printer. "COM1" and "LPT1" still deduce as ports. "com1" is stored upper-cased. A prefixed name that is not installed is handled as before.